The serial port can only be opened at standard baud rates, and any other rate is refused with EINVAL. The ECG unit talks at 250000 baud, so we cannot connect to it. We need a way to open the line at that rate. We also need a simple check that the opened port really is a terminal whose line settings can be read.

Today `setLine` looks the requested baud up among the standard speed constants, which is probably what `standardSpeed` does. It builds a raw 8N1 line, sets input and output speed with `cfsetispeed`/`cfsetospeed`, and applies it with `tcsetattr`. A rate with no constant, like 250000, fails with EINVAL. I keep `setLine` strict, since callers may rely on that refusal. Alongside it I add `setLineAnyRate`. A standard rate simply goes to `setLine`. Any other rate first configures everything at 38400, then asks the driver for the real rate through a separate custom-rate helper, `setCustomBaudRate`, kept in its own header because it is driver-specific. That helper returns an errno-style code, and I pass it through `fail`.

I also add `readLineState`. It returns EBADF when the fd is closed, and otherwise reports whether `tcgetattr` succeeds, which tells us the port is a terminal. Tests should check that a standard rate behaves exactly like `setLine` and that 250000 reaches the custom path. A failure from the custom call should surface its error code, and a closed port should give EBADF.